Drawing and simulation are still tangled: the water surfaces and the two fountain draws only look right when each draw runs interleaved with the simulation steps, seeing the state at that moment. We want every draw to be free of side effects and runnable after all stepping for the frame is done, while each draw still shows exactly what it shows today. Each water surface should show the heights its own step started from, even after a later surface's step has overwritten them. Each fountain draw should show the particles as they were before its step. Rendered output must not change.

As I understand the current frame, each water surface is stepped and then drawn from the live height grid, and the fountain is drawn twice with a particle step between the draws. So what a draw shows depends on when it runs. Once I move all stepping ahead of all drawing, the second surface's step overwrites the grid the first surface would read, and both fountain draws would see the particles after the second step. I still need to check exactly where draws currently read `water_current` and `particles` directly, but that is the coupling I need to break.

My plan is to have the step record what its draw needs. In `water_step(n)`, before advancing the grid, I copy the starting heights into the z of `water.water_vertices[n]`. `water_draw(n)` then reads only those vertices and writes nothing to the simulation. For the fountain, a single frame-level step records the particle array before each of its two particle steps into a per-draw buffer. `particles_draw(i)` renders from buffer `i` and leaves the particles and the random seed alone. I could instead keep the interleaving and only document the ordering. I could also snapshot everything once at the top of the frame. Neither helps: the order stays fragile, and a single snapshot cannot give the second fountain draw its mid-frame state.

Some edge cases need care. The border cells are pinned at zero, so comparing interior cells 1 to `WATER_GRID_SIZE - 2` is enough. The comparison is also meaningless until the surface has actually moved, which is why the test steps 400 times first and then asserts the two snapshots differ. The second fountain buffer must come from the same random sequence the old interleaved code used. To check that, I restore the starting particles and `random_seed`, run `particles_step` by hand, and compare. Any other callers that rely on draws stepping the simulation will need a look.

The test should pin down four things. The vertices for surface 0 hold the heights before its last step, even after surface 1 has stepped. Drawing leaves `water_checksum` unchanged. Fountain buffer 0 equals the particles before the frame, and buffer 1 equals them after one step, which differs from buffer 0. After both draws the particles equal the state after two steps, with no extra stepping caused by drawing.